The C++ sources are formatted by hand and inconsistently. Some lines are wrapped well short of the column limit, while others carry call and lambda layouts that differ from file to file. Constructor initializer lists, access specifiers and switch case labels also vary between files. The code should match one formatter style throughout, so that running the project's formatter leaves every file unchanged and reviews are not cluttered by whitespace edits. Behaviour must not change on Windows or on POSIX.

In this file, both platform branches define `ParentWatch::Start` with the signature broken over three lines. The `std::function<void()> gone` parameter fits on the first line under a 100-column limit, so the formatter keeps it there and needs only two lines. The pidfd wait, `impl->descriptor.async_wait(...)`, opens its argument list on a new line. The formatter instead aligns the arguments with the opening parenthesis, so the lambda body is indented relative to that column. None of this changes what the code does. The Windows `OpenProcess` path and the POSIX pidfd-or-`Poll` fallback behave exactly as before.

I want the formatter to produce the layout rather than fixing these spots by hand. Hand edits would drift again, and the same pass has to cover the other files. In those files, constructor initializers go one per line, `public:`/`private:` get a two-space indent, case labels are indented inside `switch`, and one-line function bodies outside class definitions are expanded. Both the Windows and POSIX branches here need formatting, even though only one of them compiles on a given machine. I should confirm the formatter is applied to each preprocessor branch and does not skip the inactive one.

The risk is small but real: a reflow must never move code across a preprocessor boundary or change a lambda capture. Verification is a clean build on Windows and on a POSIX system, with the existing parent-watch tests still passing. After that, running the formatter in check mode over the tree should report no differences. That check is what keeps the style from drifting again.